When the mode menu opens the parameter editor, the editor closes the menu once it has read its first page by closing every visible mode menu on screen. It is not told which window opened it or where to go back to. Each opened window should close only the window that opened it and return only there, not sweep every menu.

Today the factory's editor and runPanel entries take no arguments. The editor closes the menu with closeModeMenus(), which walks QApplication::topLevelWidgets() and closes every visible ModeMenu. That only works because there is usually just one. It also ties the editor to the menu's type, and the windows never learn how to get back. I want the opener to pass a small bundle to the window it opens. The bundle holds a QPointer to itself, or null when it does not stay up, and a function that shows the window to return to. The QPointer guards against the opener already being gone. The editor gets the menu as opener. The run panel gets null, since the menu leaves on its own. Both get a back function that calls services.windows.menu().

The header needs the full QWidget and QPointer includes for the struct. main(), the run panel, the editor and every test stub must take the new argument. closeModeMenus() goes away. The menu test should check that the opener it receives is the menu itself, and that closing that opener deletes the menu.